Today "r08 report" keeps its all-or-nothing promise for output files only when SIGINT, SIGTERM or SIGHUP ends it. Any other signal that ends a program also ends the run and leaves the half-written part file behind. That includes SIGQUIT, the user signals, timers, CPU limits, real-time signals and crash faults like SIGSEGV. A reader of standard output that goes away, as in "r08 … | head", can also kill the run between files. Every catchable fatal signal should clean up the same way. A vanished reader should not end the run, so the report still gets written.

The handler setup today covers SIGINT, SIGTERM and SIGHUP. They share one handler, with SA_RESETHAND and a mask holding the same three, and a signal the caller already ignores stays ignored. SIGXFSZ is ignored so that a file size limit becomes an ordinary write error. Any other fatal signal takes its default action straight away, so the part file is never removed. SIGPIPE is the worst of these in practice. Writing a status line to a closed pipe ends the process in the middle of a run, between its files.

I'll widen the set to every signal whose default action ends the process and that a handler may catch. That is the keyboard and kill signals, SIGUSR1/2, the timer and profiling alarms, SIGXCPU, the faults (SEGV, BUS, ABRT, FPE, ILL, TRAP, SYS) and the rest, plus SIGRTMIN through SIGRTMAX. The real-time range has to be built at run time because SIGRTMIN is not a constant, so a small function returns a vector. The same list fills the handler's mask, which keeps one handler running at a time. SIGKILL and SIGSTOP cannot be caught and stay out. SIGXFSZ and SIGPIPE stay out too, because both are ignored on purpose.

The handler itself needs no new logic. It re-raises after cleanup, and SA_RESETHAND has restored the default action. For a real fault that is fine even without the raise, because returning would strike again at the same instruction. I'll say so in the comment. For SIGPIPE I'll ignore it instead of catching it. A closed stdout should make the write fail with EPIPE, and the run should go on and finish its files. Treating it as fatal would throw away a report the user still wants on disk. The header comment on exit status has to stop naming only three signals. It should point to the signal handling and note that only a regular file is replaced.

Tests. The signal test should gain rows for SIGQUIT, USR1, USR2, ALRM, XCPU, SEGV, BUS, ABRT, FPE, ILL and SIGRTMIN, all sent with kill while the PDF write is held, as a crash would raise them. Each row must still find nothing left behind. Several of these dump core, so the child needs RLIMIT_CORE set to zero through a child process modifier. Otherwise core files would litter the working directory or upset the leftover check.

The nohup test becomes data-driven, with a wrapper column and a signal column. SIGHUP under nohup stays a row. A new row sends SIGPIPE with no wrapper. Each row asserts the process survives the signal, is still running after a second, and finishes once the advisory lock is released, presumably writing the report. One edge case matters for the SIGPIPE row. The test process itself may ignore SIGPIPE, and an ignored disposition is inherited across exec. The program's code that keeps ignored signals ignored does not cover SIGPIPE, but the row would still prove nothing if the child began with SIGPIPE already ignored. So the child modifier resets SIGPIPE to SIG_DFL, matching how a shell would start it. The test then shows that the program itself ignores it.

The file's opening comment should also stop saying "one the caller ignores", because SIGPIPE is ignored by the program, not the caller. "One that is ignored" covers both cases.